The fuzz target for stored prints checks only that the form check is stable and that libfprint reads what the check admits. It says nothing about how a raw print is identified among a sensor's prints, or where it is kept. That identity is now derived with GLib alone, so the fuzzer should also pin it down. A key must come only with a sound form. A print written back by libfprint must keep the same key and the same on-sensor status.

Right now the target computes print_form_ok twice to confirm the verdict is stable. When the verdict is sound, it hands the bytes to libfprint, serializes the print back, and checks that the written bytes still pass print_form_ok. The print-form code now yields two more things from the same bytes: raw_print_key, built from the driver, the device id and the boxed data, and sensor_print_key, the same key but only when the print says it is kept on its sensor. Both are read without libfprint. They can disagree with libfprint silently rather than by abort, so the fuzzer has to state the relations explicitly.

Before any libfprint call, I compute both keys for the input. I check that a key appears only when the form is ok, and that a sensor key, when present, equals the raw key. After the round trip through fp_print_serialize, the written-back bytes must give the same raw key and the same sensor key as the input, empty or not. That pins two things: libfprint's serialization preserves the three parts the key is built from, and it preserves the stored-on-sensor flag. I compare the optionals directly, so a key vanishing or appearing across the round trip also fails. I keep the existing form check on the written bytes but hold them in one span. That span is used for all three checks before the buffer is freed, and the header comment gets a sentence stating the new promise.